When a process dies while its private temp folder still has files in it, later runs never clean that folder up. Only empty folders left by killed processes go away, so temp space fills with dead runs' files. A later process should also clear a dead process's own files inside such a folder, then remove the folder. The user's media elsewhere must not be touched.

Right now leftover_pid only checks the prefix, takes the part up to the first dash as the pid, and never looks at a suffix. For every match whose kind is right and whose pid is self or no longer running, remove_leftovers calls remove_own_entry, and that call probably removes only an empty directory. A folder that still holds files stays forever. My plan is to let a LeftoverPattern name an optional inner pattern in `contents`. Before the folder itself goes, remove_leftovers empties it of entries that match that inner pattern with the same pid. The inner pattern probably needs a suffix, so leftover_pid has to require both the prefix and the suffix, with a size check so they cannot overlap, and read the pid from between them. I also want one leftover_name helper so the POSIX and Windows creators build names the same way the sweeper parses them, instead of each joining the prefix and pid by hand.

The removal of contents goes in the platform file. It opens the folder with O_NOFOLLOW, checks that it belongs to this user, and collects matching names before it unlinks anything. It unlinks only regular files or symlinks owned by this user, so a planted link is taken away itself and what it points to is never followed. Tests should pin down that a suffix and prefix longer than the name give nullopt, that leftover_name and leftover_pid round-trip, and that files of another pid or kind stay in place.